The ROM-monitor (SAM-BA) update path writes any loaded file to flash and then sets the boot-from-flash bit. That happens even when the file cannot start on the identified chip, such as an Intel HEX text or a file that is too short. The printer is then left booting neither the file nor its ROM monitor. Such a file should be refused before anything is written. When it is forced (--force), it should still be written and verified, but the printer should stay in its ROM monitor.

Today RunUpdate checks only two things before calling RunSteps: that a chip row was identified and that a firmware block is loaded. RunSteps always ends with SetBootBit. The updater never asks whether the image can run on the chip, so a HEX text goes to flash and is made the boot image. I want the updater to expose that judgement as FirmwareProblem(). It returns an optional reason and nothing when no chip or image has been identified yet, which probably builds on the checks in FirmwareImage.h. The dialog can then refuse early and the update can report the reason.

I'll add SetForceImage, fed from the command line's force option by SambaUpdate::Check. In RunUpdate an unstartable image without force is refused as an Image step. The failure detail names the chip, "no firmware for the " plus the chip name plus the reason, and nothing gets written. With force, m_bootBitLeftClear is recorded, and RunSteps skips SetBootBit while keeping write, verify and lock. I prefer skipping the final step to refusing outright, because forcing should still let someone put a raw image in flash. Leaving the bit clear means the printer recovers through its ROM monitor. m_bootBitLeftClear has to be reset at the start of each run, and BootBitLeftClear() is published for the update record.

Tests should cover four cases. First, a printer whose old firmware boots from flash is left untouched, flash and GPNVM1 both unchanged, when the unstartable image is not forced. Second, a forced image is written but GPNVM1 stays clear and BootBitLeftClear reports true. Third, no chip faults are logged in either case. Fourth, the existing size sweep sets force for images too short to start and expects the boot bit to match startability.